The wire-format and packet code is spread across folders that no longer match what it does. Ipv4 sits under comm, and the packet builders sit under controllers. Clock gets its time source through the comm platform header. The protocol and firmware code should live in their own areas, so that layering is clear and the formatting is consistent across the code.

This is the Windows UdpSocket source. Today it includes comm/UdpSocket.h first, then comm/Ipv4.h, then comm/Platform.h. Ipv4 is moving to protocol/Ipv4.h, so the include has to follow it, or the file stops compiling. The time helpers are probably being split out of comm/Platform.h into a seams/PlatformTime.h header, since Clock now takes them from there. If this socket's timeout or select code uses them, I should include that header directly and not count on Platform.h to pull it in. I keep Platform.h as well, for whatever platform helpers still live there. The POSIX twin of this file gets the same include set, so the two stay in step.

The rest is formatting. The quoted project includes become one sorted group, the constructor initializer joins its signature line, and the setsockopt call in enableBroadcast is re-wrapped under a wider column limit. None of this changes behaviour. The check is just that the Windows build compiles with the new paths and that the existing socket and discovery tests still pass.